Dates can be written out as "yyyy-mm-dd" in archive names, but nothing reads such a date back. The coming run history and its command line need to accept a dashed date from text and refuse anything that is not a real calendar date in exactly that form.

Date today only formats: isoDashed for archive names, ddmmyyyy for reports, and plusDays, isLeapYear and daysInMonth as helpers. There is no inverse. I'll add a static fromIsoDashed taking a string_view and returning an optional Date. I'm avoiding sscanf or stoi: they accept signs, spaces and short fields. Instead I require exactly 10 characters, dashes at positions 4 and 7, and ASCII digits everywhere else, then build the number for each field by hand. Validity rests on daysInMonth. It returns 0 for a month outside 1..12, so the check day < 1 or day > daysInMonth rejects month 00 and month 13 as well as 31 April and 29 February in a non-leap year. Year 0000 is also refused.

The header needs optional and string_view. Tests should pin down a round trip through isoDashed, 2024-02-29 accepted against 2023-02-29 refused, and nothing returned for month 00, month 13, day 00, a wrong length, slashes, a '+' sign, and a non-digit in any position.